The simulated camera module runs inside the viewer, and rendering each simulated frame is most of its work. Scene::render currently rebuilds every pixel from scratch: the full background formula and the whole seed-and-time noise hash, even though much of that is the same for a whole row, column or frame. This takes viewer time that should go to displaying frames. I want rendering to cost less per frame while still producing exactly the same temperatures, bit for bit, as evaluating background_celsius and noise one pixel at a time, so nothing that relies on those values changes.

Right now render evaluates the elements and the background drift once per frame. But for each pixel it calls background_at(x, y, drift) and noise(x, y, time_us). noise hashes the seed, mixes in the time, hashes again, then mixes in the pixel index and hashes a third time. Only that last step depends on the pixel, so the first two hashes are repeated for every pixel of every frame for nothing. The background is a row term plus a column term plus the drift. Each division by the sensor height or width is likewise recomputed per pixel.

I'll split the hash into a frame part, seed and time, computed once per render, and a pixel part that takes the frame key and the index. noise will be composed from the same two pieces, so it stays the definition. For the background, the column terms go into a small per-frame array and the row term is computed once per row. The sum is then row, plus column, plus drift. I'm hoisting the existing arithmetic, not approximating it or switching to an incremental step. That's because callers and tests compare render output against background_celsius and noise, and an added step would drift in the low bits. The catch is floating-point order. The constants 22.0 and 1.5 and the left-to-right grouping must match background_at exactly, and I still need to check that function's expression to confirm the grouping is the same. The zero-amplitude shortcut moves into the per-pixel helper, so noiseless scenes still add exactly 0.

The first-match break over elements stays as it is. A test should render a noisy scene at some time. It should then assert exact float equality, not near-equality, at every pixel against background_celsius plus noise, with the pixel taken from the first element in id order that contains it. Scanning ids from last to first and letting each match overwrite gives that first-match result. Exact equality is what catches a reordered sum.